Under a burst of plain HTTP clients, the web server takes only one waiting connection each time the listener wakes it. Every connection therefore pays for a full trip through the event loop, a fresh wait and a re-arming of the listener, although several are already queued in the backlog. I would like the server to drain the waiting connections in one go, but only up to a bound, so that timers and connections already being served are not starved by a flood. TLS connections should still be taken one at a time. The connection cap, error handling and resilience to handler exceptions must keep working.

Today `handle_accept` runs once per readiness notification. It checks the connection cap, evicting the oldest idle connection if it can and otherwise setting `paused_at_cap_`. It then accepts one descriptor through `platform::accept_connection`, sets up TLS if needed, and calls `start_accept` before starting the accepted connection. `start_accept` both makes the next `new_connection_` and re-arms the wait. Arming the wait before `start()` or `start_plain()` is deliberate: if the start throws, accepting still goes on. The cost is that a backlog of N waiting clients takes N wake-ups, and each one needs its own wait and re-arm.

I want a loop inside `handle_accept` that keeps accepting until the backlog is empty or a batch of `kAcceptBatch` (32) is done, and only then calls `wait_for_connection` once. Because the wait now comes after the batch, `start_accept` no longer fits: it fuses preparing the next connection with arming the wait. I'll split it. `prepare_connection` logs and creates `new_connection_`. `start_accept` keeps calling both, for the first start. The body that handles one descriptor moves into `start_connection(int)`, which returns false when the connection could not start and accepting has already been carried on by `handle_accept_failure`. Both new members go into the header with short comments.

An unbounded drain would be simpler, but under a flood it would keep the loop away from the limit sweeps and from connections already handed over, so the batch bound stays. For TLS I keep a batch of 1. The handshake takes hundreds of microseconds, so the saved wake-up hardly matters there, and taking one at a time lets handshakes already under way make progress before new ones start. That is a single ternary on `use_tls_` rather than a separate path.

The edge cases are what keep this correct. The cap check has to run on every iteration, not once per wake-up, or a batch could overshoot `limits_.connections`. When it hits, setting `paused_at_cap_` and returning without a wait keeps the existing resume-on-close behaviour. An empty backlog shows up as a failed accept, and it goes to `handle_accept_failure`. I need to check that this function treats the would-block case as "wait again" without the `kAcceptPause` delay, since hitting an empty backlog becomes the normal end of most batches. A TLS setup failure closes the descriptor, reports through `handle_accept_failure`, and makes the loop return without arming a second wait.

The exception guarantee has to be rebuilt. The start call goes in a try block, and the catch arms `wait_for_connection` and rethrows, so the I/O loop still logs the failure and the listener stays armed. The rest of the batch is then abandoned, which is fine: the re-armed wait picks it up. `prepare_connection` must run before the start, so that `new_connection_` is ready for the next descriptor whether the start returns or throws. `sweep_while_open` still runs after each successful start.

For tests, I want several things pinned down. A burst of plain connections larger than one batch should all be served. A cap reached partway through a batch should set the pause and resume when a connection ends. A handler that throws on start must not stop later connections from being accepted. A TLS server must still accept and handshake each client in turn. A single client on an idle server should still be answered promptly after the accept loop finds the backlog empty.